When the computer sleeps and wakes, the connected devices are not put back as they were. A keyboard whose lighting the program drives may lose that take-over, and a device whose memory was cleared by the power loss keeps running without its profile. After resume, each device should get back its light control and settings. A light-control change made while asleep should be applied on waking.

Today the page set (DevicePageSet) keeps the device pages per kind in devices_ and binds each to the manager. It keeps no memory of a page's light control across sleep, and nothing re-checks a device's stored settings after the power returns. When a device reopens, DeviceOpened only shows its page. So a keyboard coming back after resume is not told again that the program drives its lighting, and a device that lost its settings silently runs on defaults. I plan to add a map from device to light-control state, filled before sleep. A request to change light control during sleep overwrites every remembered entry instead of reaching the hardware. On resume each page gets its remembered value, or a caller-given fallback for pages created meanwhile. DeviceOpened also resends the current light control.

For devices that are open, resume asks the core to check the stored settings. A lost-settings handler set when the page is created rewrites the profile the same way a profile switch does: macros, keys, then completion. It captures the page through a QPointer, because the page may be gone when the handler fires. RemoveAll clears the map so no stale pointers survive. A test should pin down three things. The remembered state wins over the fallback. A sleep-time request overrides it. A device reporting lost settings gets its profile written once.